When a node starts while the node bucket in NATS is unreachable or failing, it waits about one floor lease and then refuses to start, claiming that another node with the same name is alive. That message is wrong and sends operators looking for a twin that does not exist. The same refusal can also hit a node whose own earlier run left a key that expires late, because NATS has just changed the stream's leader. A twin should be reported only when its key has really stayed in place for well over a lease. An unreachable bucket should be reported as that, with the NATS error, after the start timeout.

Today `takeOwnName` sets one deadline when it is entered: the floor lease plus three retry pauses. It creates the node key if absent, then the range key. Each time a create fails, it sleeps and tries again until the deadline passes, then throws "another node named … is alive (its key outlived a lease)". Nothing checks why the create failed. A create refused because the key exists looks the same as a create that failed because NATS did not answer. So an unreachable bucket is reported as a twin. The wait is also only about one lease. A dead run's key normally expires within a lease of its last renewal. It can expire later when the stream's leader has just changed, so a restart right after a NATS failover can refuse itself.

I want to separate "a key is in the way" from "the bucket cannot be reached". On each failed try I will read the key that blocks progress: the node key before I hold the name, the range key after. If the read returns `NATS_OK`, the key is really there. The first time I see it, I record `heldSince` and log once that I am waiting up to two leases. If the read returns `NATS_NOT_FOUND`, I clear that state. Any other status changes nothing, so an outage neither starts the twin clock nor resets it. A twin is declared only when the key has been seen continuously present for two leases plus three retry pauses. That covers the normal one-lease expiry plus the delay around a leader change, and a live twin renews for good, so its key never goes away.

A separate limit, based on `config_.startTimeoutMs` from entry, covers the outage case. When it passes, the error says the name could not be taken in the node bucket and includes `nats_GetLastError`. I still need to check that the start timeout is configured and defaulted sensibly wherever the other cluster settings are parsed.

I could simply stretch the old deadline to two leases. That keeps the false twin report and only delays it. Going the other way and counting failed creates would not tell an outage from a present key either. Reading the key is the only thing here that gives that answer.

All three refusals must release the node key if this run already holds it, or a failed start leaves its own key blocking the next start. A small `fail` helper will do the delete and throw the error, so that step cannot be left out. The range-collision check stays as it is, except that it now uses the same single read. It fires only after the name is held, only when the range holder is non-empty and differs from this node's name. When the holder equals this node's name, that key is from our own earlier run. It counts as "in the way" and is waited on like the node key. The comment above the function must stop saying "outlives a lease", and its declaration in the header "up to a lease".

Tests should pin down three things. First, a key that is still there after two leases gives the twin message. Second, a key left by a dead run that expires a little after one lease lets the node start. Third, a bucket that cannot be reached ends at the start timeout with the bucket message, not the twin message. In each failing case the node's own key must be gone afterwards.